File sizes come out with Russian units ("КБ" and so on) even when the interface runs in another language. Most windows that show a size are already translated, so a Russian unit stands out next to translated text. The unit should follow the current interface language: KiB in English, kB in German, and plain B or MB in Spanish. Russian output must stay exactly as it is now.

Today `formatFileSize` builds its text with Russian unit words. The existing data-driven test only checks that Russian output. The interface language is held in the application's "uiLanguage" property. Sizes usually land in windows that the translation passes have already handled, and the text is composed around a number, so a later pass over the widgets probably won't find it as an exact table source. The cheaper fix is for `formatFileSize` to ask the UI translation table for the unit when it builds the string. A placeholder source like "%1 КБ" would let each language place the unit itself. That likely depends on composed-text lookup in UiTranslate, so that support needs a look, and the test file will need to include UiTranslate.h.

The new test sets "uiLanguage" and calls `formatFileSize`. It puts "ru" back before comparing, so a failed row does not leave the language changed for later tests. The rows pin down English "1.5 KiB" and German "1.5 kB", with the dot kept in the German number. They also cover Spanish "12 B" and "3.00 MB", which checks the byte and mebibyte branches, and confirm that Russian still gives "1.5 КБ".